When a centred or right-aligned line of text in a wide box is repainted through a narrow strip, as a partial repaint does, the strip does not always match what a full paint shows there. Glyphs can be missing or cut off, and the error grows the further the line sits from the box's left edge. A strip must look exactly like the same area of the whole painting, at any alignment and in scaled contexts. For lines much longer than the strip, drawing only the nearby glyphs must still work. Arabic text and Arabic-Indic digits need checks too.

In `narrowToShown`, `reach` is the largest of ten times each span's point size plus its outline width. The function widens the shown rectangle by `reach` on both sides. It then subtracts `line.x()`, so the bounds count from the line's start. If the widened range covers zero through `naturalTextWidth()`, it returns early. Otherwise it walks the code points and uses `xToCursor` to decide which ones can show.

The bug is in the coordinates. `xToCursor` takes the layout's coordinates and measures from the line's start by itself. Subtracting `line.x()` first counts that offset twice. A left-aligned line has `line.x()` near zero, so nothing goes wrong. A centred or right-aligned line in a wide box can start hundreds of points in, and then the window shifts left by that amount. The glyphs actually under the strip can be thrown away while glyphs far to the left are kept. The early return has the same flaw, because it compares a shifted range against an unshifted width.

I could keep the line-relative bounds and add `line.x()` back before calling `xToCursor`. I'd rather state the bounds once in layout coordinates, because that is what `xToCursor` expects. So `left` and `right` become the shown edges widened by `reach`, with nothing subtracted. The early return checks whether they cover `line.x()` through `line.x()` plus `naturalTextWidth()`. Both the test and the walk then use the same frame. I'll add a short comment saying why, since subtracting the line's start looks like the natural thing to do.

For the test, I'll lay a bold 16-point line into a box, centred or right-aligned, at scale 1 and scale 2. Two cases use a short mixed CJK and Latin title in a 900-point box. Two use that title repeated six times in a 3000-point box. The test paints the whole picture once. It then steps a 20-point clip across the line, from a little before its start to a little past its end, clamped to the box. Every strip's pixels must match the whole painting. It also checks that the line left enough white ink, so an empty picture can't pass.

The test asserts that the line starts more than ten font sizes in, which is the reach `narrowToShown` uses for a 16-point font, so this case actually reaches the narrowing path. Using the glyph counter, the short title should be drawn whole in at least one strip. The long lines should never draw more than half their glyphs in any one strip, which shows the narrowing is real and not just skipped.

The existing test for very long lines already covers filled, outlined, mixed-direction and Adlam text. I'll add a run of Arabic words, and Arabic-Indic digit groups mixed with Latin and CJK. The digit numbers read left to right but are placed the way right-to-left text is placed. That is a likely place for a cursor-to-position mapping to go wrong, so it should be pinned down too. The code-point walk already handles supplementary-plane right-to-left text, and these cases check the common-plane Arabic paths next to it.